The code-range warnings beside the pile capacity results have two faults. The out-of-range text says only "超出规范", without naming which code's ranges apply. The warning that the shaft body strength governs prints R1 and the body resistance differently from how the report and the windows print those forces. The warnings should cite JGJ 79—2012 by name and show the forces exactly as the rest of the output shows them.

For each factor outside its range, rangeWarnings builds a message that names only "规范" and then gives the range. A reader then has to guess which edition the range comes from, while the report cites a specific one. I will spell out 《建筑地基处理技术规范》JGJ 79—2012 in that sentence. The field values themselves (β, η, the cube strength) should keep using formatFileNumber. They are inputs, and printing them as they appear in the project file is right. Only the cited code changes.

The governing-resistance warning is different. It formats the body resistance and terms.bySoil with formatFileNumber, which is the input-file style. The report and the windows print these forces with two decimals, so the warning can probably disagree with the tables next to it. I will format both with displayFixed(…, 2), which means adding the display_rounding header. I will compute R1 once and use it in both the range string and the message so the two cannot drift apart. The terms.governing != Resistance::Soil condition itself stays the same.

A report test should pin down three things. The worked example's β = 0.9 warning should name JGJ 79—2012 with the full range text. A case with in-range factors where the body governs should read "= 186.53 kN 控制，小于土对桩的支承力 R1 = 275.48 kN" and contain no "超出". Factors at the limits with a strong body should produce no warning caption at all.